Assembling large sources is slower than it should be because the heap grows in many small steps. Each step costs a system call and page faults, and an assembling only ever adds records and keeps them to the end. Large programs should assemble faster on glibc systems, with no real change to memory use.

Right now main starts by building CommandLineOptions and a Plan, and it leaves glibc's malloc at its default tuning. The assembler creates a few records for each program line and keeps all of them until the run ends, so the heap grows in one direction only. With the default top pad, every extension of the heap is small. A big source therefore leads to thousands of brk calls and the page faults that come with them. Memory is never handed back in the middle of the run, so keeping slack at the top costs nothing useful.

The simplest fix is a single mallopt(M_TOP_PAD, 16 << 20) at the very start of main, before any allocation. I prefer it to writing a custom arena or pool allocator for the records, which would touch many call sites. Reserved pages that are never touched do not use physical memory. I wrap the call in #ifdef __GLIBC__ and include <malloc.h> only under that guard, so builds with other C libraries stay as they are. No behaviour changes, so the only things to check are that output is unchanged and that non-glibc builds still compile.